The HTTPS client's tests do not yet hold it to several promises that callers rely on, and the Windows build makes gaps likely. The time-out should bound the whole request, redirects included, and a server that never answers should also end with a time-out. Cancelling should stop a request in flight and every later one. A redirected POST should continue with the method and body its status calls for. A reply without a valid status line should be an error, not a response. Both platforms should meet these alike, and TLS skips should give the real reason.

The client's tests check that the time-out covers the body and that an unreachable server gives error text. Nothing pins down what happens across a chain of redirects, during cancellation, or when a POST is redirected. Those are the places where a Windows backend built on WinHTTP probably departs from the Linux one. WinHTTP applies its time-outs per phase and per hop, so a chain of quick redirects could run well past the caller's limit while every single step stays inside it.

For the time-out, I build a chain of five 302 hops on the loopback receiver. Each hop is delayed 250 ms and the client's limit is 600 ms, so every hop fits but the chain does not. A second case holds the receiver so it never answers. Both cases expect the exact "operation timed out" text for the starting URL. They also check an upper bound of 2500 ms, which is loose enough for a slow machine yet well under what five full time-outs would take. I write this as a table of cases so the two failure shapes share one assertion path, and each assertion carries the case name.

For cancellation, a worker thread issues a GET against a held server. I wait until the receiver has seen that request, then call cancel and join the worker. The result must be the "request cancelled" error. Under Wine, a blocked WinHTTP call can run on to its own time-out even after the request handle is closed. So I check only that cancellation finishes within a bound, using an 8 s limit against a 4 s client time-out, and not that it is prompt. A later GET on the same client must fail the same way without reaching the server, which the receiver's request count of one confirms. The receiver needs hold, delay and wait_for_requests for all this; whether it already offers them needs a look.

For redirected POSTs, 301, 302 and 303 should continue as a GET with an empty body, while 307 and 308 should keep POST and the payload. I send the body as text/plain so no server-side form parsing muddies what the receiver records. Each case checks the final URL, that exactly two requests arrived, and the method, path and body of the second.

A reply with no status line, or with a non-numeric status, cannot be produced by the loopback receiver, since it always writes well-formed responses. On Windows I therefore open a plain Winsock listener on loopback. It reads up to the end of the headers, sends the raw bytes and closes. The test only requires an error that starts with the usual "error sending request for url (…)" prefix, because the rest of the text comes from the system and will differ. This needs winsock2.h included before gtest on Windows, and it stays Windows-only because that is the backend at risk.

Last, make_test_certificates can now fail on Windows for want of a TLS server library, not only a missing openssl command. The skip message should say so, here and in the update-check tests that share the helper. A companion test there checks that the feed fetch's time-out likewise spans a redirect chain, over plain HTTP so it runs without TLS.